The life-data analysis can only fit Weibull models by maximum likelihood. Many users rely on rank regression, in either orientation (regressing on x or on y), for the two- and three-parameter fits. It is the classic method, it is what engineering references often quote, and it gives r² as a goodness-of-fit measure. The analysis should accept a choice of estimation method and fit both models with it. The chosen method should be reported in the results.

Rank regression cannot handle interval records. Such data should be refused with a clear error that names the offending record, not fitted silently or wrongly.

Today analyseLifeData validates the data and the request, summarises and prepares the data, and then takes one of two paths. The known-shape path hands off to inferKnownShapeModel. Otherwise it fits the two-parameter model with fitTwoParameter at request.gamma, fits the three-parameter model with fitThreeParameter unless the model choice is two-parameter only, and checks request.cancel between fits. It then builds the likelihood-ratio test with compareModels and runs inferFittedModels. Everything after the known-shape branch assumes maximum likelihood. The request carries no method, and the analysis does not record one, so the JSON writer hard-codes "mle".

I want request.method to choose between mle and the two regression axes, and I want it copied into analysis.method so the reporting side can name it. For regression I'll move the fitting into a small helper, fitByRegression. It maps rrx to RegressionAxis::x and anything else to y, builds one RankRegression from the prepared data, and fills twoParameter and, when three-parameter is wanted, threeParameter.fit. The helper leaves the profile empty, and the JSON side stops writing a profile for regression. The existing maximum-likelihood block moves into the else branch unchanged. That keeps the mle fits the same, which matters because --mle and --life must produce the same document.

The likelihood-ratio comparison is meaningless for regression fits because they have no log-likelihood, so that branch never computes it. Interval records have no rank position, so I reject them up front. I find the first one with firstIntervalRecord and throw a DataError of the form "record N: " followed by regressionIntervalText, 1-based. The CLI checks this earlier so it can name the file line instead. I check here too so library callers get the same refusal. I also still need to confirm whether inferFittedModels copes with regression fits that have no covariance from a likelihood.

One open point: the RankRegression constructor gets only the thread count, not request.cancel, so the regression path does not check cancellation between fits. That is probably acceptable given how cheap the regression is, but it needs a look.

Tests should pin down four things. An mle request gives the same result whether the method is given or not. Regression with intervals throws with the right record number. Regression two-parameter-only runs leave the three-parameter fit untouched. Regression results carry r² and no likelihood-ratio test.